The Windows and POSIX file implementations each carry their own copy of File's move constructor, move assignment, destructor and Close. These copies differ only in the system call that closes a handle. In particular, the fault-injection logic in Close is duplicated, so a change to one platform can silently drift from the other. The lifetime and close behaviour should be defined once and shared, with only the raw close call left per platform.

Today each platform file defines the move constructor and move assignment, which transfer handle_ and path_ and then reset the source to kNoFileHandle. Each also defines a destructor that closes quietly when IsOpen() holds. Close clears handle_ first, then consults faults::Armed() and faults::DueError for FileOperation::kClose. On an injected error it still closes the handle and throws via ThrowSystemError; otherwise it closes and reports failure. On Windows that is ThrowLastError; on Linux it is ThrowSystemError(errno), skipping EINTR because the descriptor is closed regardless. Everything except those closing calls is identical. So I'll move the shared bodies into the common source and leave each platform two private static hooks: Release, which is noexcept and ignores failure for destructors, move-assign and the fault path, and CloseReporting, which keeps the platform's error policy, including the EINTR comment. Hooking only the OS call seems the smallest seam. A virtual or templated policy would be heavier than needed.

Both hooks need declarations in the File class. The common file needs `<utility>` for std::exchange, which tidies the handle reset. Order matters: Close must still clear handle_ before any throw, so a failed Close never closes twice from the destructor. Tests should pin that an injected close fault throws yet leaves the file not open, that moved-from files are not open, and that self-move-assignment keeps the handle.